The value-with-unit field translates its "~" unit-menu captions and edit context-menu entries through one process-wide language lookup: the first language database that was created. A window, or a test, that has its own language cannot steer those captions. The field should take its translation from whoever owns the language. Without one, it should show the captions as they are.

Right now the free function FMU2Translate handles any caption that starts with '~' by passing it to GlobalTranslate. That function reads TCustomLanguageDB::LanguageDBs() and uses the front database, or returns the key if there is none. Other text goes through unchanged. UpdateUnitButton uses it to measure the widest unit caption, UpdateUnitMenu uses it to set action texts, and the edit's CreateContextMenu uses it for its entries. The hidden global ties the widget to whichever database happened to be created first. I plan to make translation a property of each field: an optional TTranslateFunc that the owner sets through SetTranslate, plus a member Translated. The edit then calls field_->Translated.

The other models (string grid, combo box, tube, venturi, suction cup) also start out with a lambda wrapping GlobalTranslate, so I am removing those defaults as well. I am also dropping GlobalTranslate and GlobalTranslateW completely instead of keeping a fallback. With an unset function, every call site goes through TranslateOrKey, which probably returns the key. That means an unset translator shows the raw "~Key". The existing callers still need a look to see who should hand a translator to each field. A test should pin three things: "~" captions go through the function that was set, plain captions and the "-" separator stay untouched, and an unset function gives back the caption as is.